The rig control window can only drive a radio over its own serial port, or the Pegasus radio through its exchange folder. Many operators already use hamlib, whose rigctld daemon supports far more radios than our table does. We want a "Hamlib rigctld" rig choice that reads frequency and mode from rigctld, and tunes through it. The program should either connect to a daemon that is already running, or start one itself when "Start rigctld" is ticked. Failures must give useful messages: an unreachable daemon, a daemon that exits, or a radio error reported by rigctld.

Today every path in RigControl writes to and reads from u_.link. startPolling opens the serial port unless the rig is the Pegasus, and endTest closes it. sendTick, replyTick, ChangeFrequency, ChangeMode, sendRaw, WaitForSendDrain and unload all call it directly. The Uses struct is getting an optional RigctldLink and an optional ChildProcess. Since RigctldLink can stand in as a SerialLink, the least invasive route is a private link() that returns the daemon connection when the rig type is the rigctld one, and u_.link otherwise. Then I replace the direct u_.link uses with it, except for startPolling's OpenRigPort call and unload's closing of the serial port. The other option is a separate rigctld branch in each method. That would copy the query-phase and readout logic, which the existing protocol layer is probably already set up to produce for this rig type.

Opening is the hard part. When "Start rigctld" is ticked, I build rigctld's argument list from the settings: model, an optional device, baud, the default listen host and the port. I start the daemon, then connect to the default host rather than the configured one, because that is where our own daemon listens. A daemon that was just launched is not listening yet. So I retry the open every 100 ms, for up to 5000 ms of the clock, and only while the daemon is still running. The timer must be stopped first, because a tick during that wait would start a connection of its own. If Test is pressed again with the same arguments and the daemon is still running, I reuse it. If the arguments differ, I stop it and start it again.

When the daemon ends, two different messages are possible. If it dies while Test is starting it, the failure box should say so and include its error output. The finished handler must stay quiet then, so I set a flag for the duration of the start and clear it only while a daemon is still running. If it ends later on its own, the handler beeps and shows what it wrote on the way out. unload sets the flag before stopping the daemon, so ending it there raises no box. The destructor clears the handler, because the lambda captures this.

While polling, rigctld can disappear. In sendTick, if the connection is neither open nor connecting, I drop any buffered partial reply and ask for a reconnect. In replyTick, a closed connection shows "No Response" for frequency and mode. I notify the window only when the text actually changes and the window is visible, so the display does not flicker every tick. The main window keeps the last good values. Replies come as lines and can be split across reads, so I carry the undecoded tail over to the next tick and cap it at 4096 bytes so that garbage cannot grow without bound. For the same reason, ChangeFrequency must not throw away pending input when the rig is rigctld, or an answer would be cut in half. When the daemon returns an error in place of a value, I show that error text in the frequency or mode field instead.

Outside this file, the header needs the settings struct, the Uses pointers and the new private members. The window logic needs the panel, settings persistence and the model list. Whoever builds RigControl must also pass in the link and the process.

Tests should pin down several things: the exact argument vector, with and without a device; the daemon being reused when the arguments are unchanged; the retry loop stopping once the daemon exits, and giving up at the time limit; and the failure text including the daemon's output. They should also check that "No Response" is reported once and not on every tick, that a partial line is completed on the next tick, that a daemon error replaces only the missing field, and that unload stops the daemon without showing a message.